The unit tests repeat checks that other tests already cover, so one behaviour change breaks several places and it gets hard to tell what each test is for. Each unit test should keep only what no other test can show.

TextRoundTripAndMalformedLines covers several things. It round-trips a timeline through text (filter "hue=s=0", four clips). It parses loosely indented lines and an unknown track, and checks that the resulting clip keeps label "kept", file "x=y.png" and duration 0. At the end it also asserts IsProjectMagic: "qmt_project 1.0" is rejected and "QMT_PROJECT 2.7" is accepted. Magic detection is a separate concern from round-tripping and malformed body lines. Checking it here duplicates coverage that probably belongs to a test of its own. Before I drop it I still need to confirm that the case sensitivity and the acceptance of another version are pinned somewhere else.

The comment on the malformed block also mentions "a missing END". I am trimming this test to what it actually exercises, so the comment should name only what the block really checks: loose indentation and an unknown track. Whether a missing END is tested elsewhere needs a look. The assertions on the parsed clip stay, in particular the '=' inside the file value, because they are what this test uniquely shows.